The plots cannot draw a data file's parameter series until a calculation has run, and running one writes results and marks the project modified. The plots need to load the series on their own, as stoppable long work with progress. Loading must not compute anything or modify the project.

Today the only way the controller fills entry series is through calculateCurrentFile or recalculateProject. Both run the calculation, and recalculateProject also writes results and marks the project modified. For plotting I only need the samples. The calculation code gains a loadEntrySeries(CalcFile&, Progress) that hands every entry to loadSeries. Its comment says it loads the entries that have no series and turns a stop into msg::Cancelled. So the controller method stays thin. If there is no current file, it returns msg::NoSourceData. Otherwise it runs loadEntrySeries inside prompts_.runLong under a new "reading plot data" message, id 6004, and passes back the captured status. It does not call notify and does not set the modified flag. I should not route this through editCurrentFile, because that sends a notice and might mark the project dirty.

The test should cover four things. Without a file, the call gives NoSourceData. A requested stop gives Cancelled and leaves the entry's data empty. A normal run records exactly the long-work id 6004 and fills the samples, 600 with the fixture's file. Afterwards the project is still unmodified and no notices were sent.